When the pointer rests on a spreadsheet cell, the quick read that produces the first sound walks past the end of the pointed row into the rows below until its node budget runs out. Each of those rows has many cells, mostly empty, and asking for a batch of rows asks for all their cells, so the first sound is delayed by work it does not need. The quick read of a sheet should stop at the end of the pointed row and ask nothing about the rows below. It should still be marked as cut short, so that the full read goes on from there and gives the later rows.

At present, when `quick && sheet` holds, `readLeaves` only swaps in a smaller `Budget` sized by `kQuickSheetNodes`. It then runs `AXLeafWalk::forwardWalk` up to `root`, the sheet. So the walk goes on past the pointed row until the budget is spent, and it touches later rows along the way. Whether the quick read counts as cut short depends only on `budget.isExhausted()`. That flag feeds both `goesOnBelow` and `result.walkCut`.

My plan is to bound the walk instead of shrinking the budget further. For a quick sheet read I find the row that holds the pointed cell with the new `AXSheet::rowInChain(currentChain, root)`. That is the sheet's child in the chain, and only when its role is `AXRow`. I pass it to `forwardWalk` as the upper limit in place of `root`. A smaller budget alone would still ask for cells in the next row whenever the current row ends early. A bound stops at the row's end exactly. If no row is found, for example when the sheet is the chain's first element or its child is not a row, `pointedRow` stays empty and the walk falls back to `root` under the budget as before. The budget stays as a guard.

Stopping at the row's end leaves the budget unexhausted. So I add `cutShort`, which is true when the budget ran out or a row bound was used. I use it for `walkCut`, so the full read knows to continue, and in `goesOnBelow`, so scroll-ahead is not guessed from a read that stopped on purpose. `truncated` stays tied to budget exhaustion on full reads. The comment on `kQuickSheetNodes` needs rewording. The test should check three things: the quick read yields one block, "nut, 27, fresh"; it asks nothing with an `r2` id; and the full read still reaches the lower rows.